Several comments in the network client code no longer match, or only half explain, what the code does. The null check in the reply owner's destructor names a specific `close()` path. The combined error check after a fetch explains only one of its two conditions. The download loop has two overlapping paragraphs about abort and time limit. The comments should describe the behaviour accurately and briefly, with no change to the behaviour itself.

The destructor of OwnedReply returns early when it holds no reply. Otherwise it aborts a running reply and schedules it for deletion. Its comment says `close()` already took the reply down with the manager. That ties a general null case to one caller. The accurate, more general statement is that the reply was deleted together with its manager. In fetchWhole, the check after the HTTP status test fires on either a reply error or a missing status. The comment covers only the reset-after-good-status case. It should also say that a missing status means the connection itself failed. In download, two comment paragraphs both explain abort and time-limit handling and partly repeat each other. I want one paragraph with the same facts. A failing callback leaves while the reply is still running, and OwnedReply aborts it before the failure is reported. The time limit shows up as a reply the deadline aborted, and so closed, and it is reported before anything else is read.

This is purely a wording fix. Every condition, throw and abort stays as it is, so nothing else needs to change and no new test is needed. I only need to make sure the new wording matches what Deadline and NextReplyEvent actually do, and that existing tests still pass.